At startup the application builds the win tally window completely and reads the tally file while it is being created, even though most sessions never open it or record a game right away. The help window likewise writes all its pages up front. That work slows startup. The tally should be read only when first needed: when the window is shown, a game is recorded, or the rest of startup gets to it. It must still be saved correctly at exit.

Today the `Ttallylist` constructor builds the own and opponent panels and the lists, then calls `loadtally()`. The destructor always calls `save()`. That cost lands on the main window's startup path. I plan a `fill()` that does the building and loading exactly once, guarded by a `filled_` flag. The constructor calls it right away unless the caller sets a new `fillWhenNeeded` option in `Surroundings`, so default construction behaves as before and existing tests keep working. The app's window setup opts in, and a later `prepareTheRest()` step calls `fill()` once startup is done.

Every way in has to trigger the fill. I override `setVisible()` so the window is filled before it first shows; doing it in `showEvent` would be too late for layout. `loadchecklist()` also calls `fill()` first. `addgame` probably reaches a filled state through the same path, but that still needs a look. The destructor must save only if the tally was read. Otherwise it would write an empty book over the user's file. Tests should pin down three things: with `fillWhenNeeded`, nothing is read until show, record or `fill()`. A second `fill()` does nothing. Destroying an unfilled window leaves the file untouched. The help window gets the same treatment. It remembers the front page number so that button clicks before the pages exist still take effect.